The journal's hash chain cannot yet vouch for accounts and methods. A reading's hash does not say who confirmed it or that it confirmed itself. A run's start does not record the method, version, limits and decimals it ran under, or the account that started it. A run's close does not record the verdict, or who closed it and why. Verification therefore cannot see if any of these are changed after the fact. The chain should commit to all of them. Journals written before accounts and methods existed must keep their hashes and still verify.

Today `readingHash` hands `Canonical` a fixed `std::initializer_list` of fields. That list holds station, seq, run id, number, received text, the exact value, the confirmation time, its offset, the written time and its offset. `StartDetail` writes the header, `n` and, when present, `startedOffset`. `CloseDetail` writes `endedOffset` when present, and `count` and `last` when there is a closing. `ClosingOf` reads back only `count` and `last`. Nothing here carries an account, an auto-confirmation, a method, a verdict, or a reason for closing.

The rest of the journal now stores these things. `insertRun` writes the account and the method's columns into `runs`. `JournalVerify` wants to judge a completed run under its method and compare the result with the verdict the close recorded. So the start and close details must hold this data, and the reading hash must cover the confirming account.

I could always append the new fields to every reading. That would change the bytes, and so the hash, of every existing row, and old journals would stop verifying. Instead I append them only when they carry something. A row with no account and no auto-confirmation keeps the exact bytes it had before. An `initializer_list` cannot grow, so `Canonical` has to take a `QList<Field>`, and `readingHash` builds the list and appends to it. The auto mark needs care. If I appended "auto" only for self-confirmed rows, an account literally named "auto" would give the same bytes as a self-confirmed row with no account. So whenever a row is auto-confirmed, the account field is always present, as NULL ('-') when there is no account, and the mark follows it. The two cases then differ in field count, and the length prefixes keep them apart.

The details follow the same rule: a key appears only when its data does. The method block is written only when `h.method` is set. Its limits go in through `Exact` as text and are omitted when absent, while decimals and version are always written with the method. `account` is written only when it is non-empty. In the close, `verdict` appears only when the run has one. `reason` and `by` appear together only when `by` is non-empty, so an ordinary close keeps its old detail. `ClosingOf` returns empty strings for the missing keys. The new `MethodOf` returns nullopt without a `method` key. It turns limits back into doubles through `toString().toDouble()`, because that is how `Exact` stored them, and it uses nullopt for missing limits. `VerdictOf` passes the `verdict` text to `VerdictFromText`. I still need to check that an empty string there yields nullopt rather than some default verdict.

Some edge cases need watching. The text `Exact` produces must round-trip through `toDouble` to the same limit, or verification would compare unequal methods. If a close has `by` set but an empty reason, it still writes `reason` as an empty string, which is deliberate. The earlier branch in `readingHash`, for rows without offsets, stays as it is. The struct changes must land alongside this one: `RunClosing` gains reason and by, `RunMethod` is used, and the reading type gains `account` and `autoConfirmed`.

Tests should pin down several things. A reading with no account and no auto-confirmation hashes exactly as before. A reading confirmed by an account named "auto" hashes differently from an auto-confirmed reading with no account. `StartDetail` round-trips through `MethodOf`, both with each limit missing and with both present. A run without a method gives the old start detail. `CloseDetail` without `by` matches the old output, and with `by` it round-trips through `ClosingOf`. `VerdictOf` on a detail without a verdict gives nullopt.